The Windows tests for loading a JVM library still go through the launcher object. They build a whole launcher just to call its loader and read its entry-point fields. They also write their scratch files straight into the shared temporary folder under fixed names and clean them up by hand at the end. If an assertion aborts the test, that leaves files behind, and it can clash with other runs. The loader now lives in its own JVM-library module. The tests should exercise it directly and keep their scratch files in a per-test folder that is removed automatically.

Right now both `LoadJvmLibrary` tests create a `Launcher` and call `launcher.loadJvmLibrary(path)`, and the first checks `createJavaVmEntry` and `defaultInitArgsEntry` for null. The first test builds paths with a local `tempFolder()` helper built on `GetTempPathW`. It writes a text file named `tarn-not-a-library.dll` there with an `std::ofstream` and calls `DeleteFileW` at the end. That delete only runs if the loop finishes, and the fixed names mean two concurrent runs share the same file. The `Launcher` dependency is now the wrong way round, because the loading belongs to the JVM library code.

I'm switching the includes to `jvm/jvm_library.h` and `support/temp_folder.h`. The tests will fill a `JvmEntryPoints` value through the free `loadJvmLibrary(path, entries)` and check its `createJavaVm` and `defaultInitArgs` fields. For scratch files I use `test::TempFolder`. Its `pathOf` gives a path for the missing case and `writeFile` creates the non-image file. Its destructor should handle cleanup, so the manual delete, the `<fstream>` include and `tempFolder()` all go. That matches what the POSIX loader test, the ini tests and the Java home tests are moving to, so all of them share one helper instead of each rolling its own.

The missing-library path can now be a plain `jvm.dll` inside the fresh folder, because the folder is unique and the file is never created. The text file becomes `text.dll`. The `version.dll` case, which has no exports, and the `msimg32.dll` test still resolve through `systemFolder()`, so that helper stays. The second test still skips when the module is already loaded, and it still asserts that the handle stays loaded after a failed entry-point lookup. The expected output strings in the cases table are probably tied to the path text. The paths change, so I need to look at how `c.output` is composed and make sure it is built from the same variables and not from the old literal names.

The test should pin down that each failing case returns false, prints its reason, and leaves both entry points null. It should also confirm that a library missing its entry point is not unloaded. The POSIX version gains the matching `defaultInitArgs` null check, so both platforms assert the same thing.